The help text for the tau option in the step scenarios, "455: 10-90 % in 1 s", reads cryptically in the option listing. Its stray percent sign can also upset help output. Users need a short, plain hint that 455 ms gives roughly a one-second rise.

In optionTable the tau entry takes a whole number from 1 to 600000 milliseconds and stores it in o.tauMs. Its description packs a colon, a "10-90 %" range and "in 1 s" into one parenthesis. That is hard to scan, and the bare percent sign worries me. If any path that renders these descriptions treats % as a formatting marker, such as QString::arg or a printf-style printer, the text may come out garbled. I still need to check how the help printer consumes these strings. The numbers themselves are fine: for a first-order step, the 10-90 % rise is about 2.2 time constants, so 455 ms gives roughly 1 s.

Rather than escaping the percent sign, I am rewording the hint to "455, a 1-s rise". This keeps the example value and its meaning without the symbol. The metavar, the bounds and the setter stay the same. A check on the help output should confirm the tau line prints verbatim, and that no other descriptions in the table carry a bare percent sign.